The tests for files waiting to be retried check an internal detail: the scheduler test requires every waiting file to have no folder attached. That ties the tests to how the scheduler stores things rather than to what users see. I want these tests to pin only the visible outcome: every folder is still entered, every failing file is retried, and a new file runs at once.

In the scheduler test RetryingFilesLeaveRoomForNewOnes, after the run, a loop over `run.scheduler.hand()` expects each `file->folder` to be `nullptr`. Its comment, and the comment on the process test RetryingFilesHoldNoFolders, say that retrying files "hold no folder". That is a statement about representation. The behaviour that matters is checked elsewhere anyway. The scheduler test checks that "victim" starts right away. The process test checks that `v.pdf` is processed and that "Folder not entered" never appears in the output. It also checks that "' tried again in 300 Sek" appears exactly 1100 times, with 1,100 long-path files one per folder at 1,024 descriptors. So I drop the `folder` loop and reword the scheduler comment to describe the budget and the outcome rather than the field.

While I'm in the process test I'll tidy it. The `wait_for` result can go straight into `EXPECT_TRUE`, because an EXPECT does not abort. SIGTERM is still sent and `finish()` still runs after a timeout, so nothing is left hanging. I only need `out` from the result, so I keep that string instead of the whole `RunResult`. The two count assertions stay exactly as they are. Together they still pin that the walk enters every folder and that each failing file is scheduled again.